With PostgreSQL, a shop's workstations connect with whatever user they are given. In practice that is often the server's administrator, who can change the schema and rewrite or empty the `historial` audit table. `tarvelo-admin crear` should set up a dedicated workstation role next to the schema owner, with a password taken from `--clave-puesto`. That role may read, insert and update everyday rows but may not alter the schema or touch past history. `registrar-puesto` should refuse more powerful users and store the connection in the suite. A `--sslmode` option should carry the encryption mode through to the connection.

Today `ponerAlDia` opens the connection and runs `Esquema::actualizar`, with no notion of who owns the tables or who may use them. `registrarPuesto` opens the shop connection, calls `Puesto::registrar` and saves only the workstation identifier. In PostgreSQL this means the tables belong to whoever ran `crear`. Each workstation then has to be set up separately, usually with that same all-powerful user, so nothing stops a till from dropping a table or rewriting `historial`.

I want two roles per shop, named from the database: `<base>_dueno` owns the schema and `<base>_puesto` is the one the tills use. `crear` creates both before putting the shop database up to date. `ponerAlDia` switches to the owner while migrating and then grants the workstation role what it needs on whatever exists afterwards. It does this for the reports database too, since workstations write there. Granting after every update, rather than once at creation, should keep tables added by later versions covered. The password comes from `--clave-puesto`. That option only makes sense with PostgreSQL, so with SQLite it should fail with a message containing "solo vale con" rather than being silently ignored.

For registration I could just document "use the workstation role", but a check is cheaper than a mistake. If connection options are given and the connecting user can change the schema, `registrar-puesto` refuses. The error names the role to use and points back to `crear --clave-puesto`, and the test only needs the role name to appear in it. When the check passes, the connection is written to the suite so the till uses it afterwards. The mode for encrypted connections must reach the driver, and an unknown value must be rejected up front with "Modo de cifrado no válido".

Several edge cases need care. Running `crear` twice must change nothing, so role creation has to tolerate existing roles and keep the old password when none is given. The grants are deliberately uneven. The workstation role may delete from `relaciones_fijas`, which probably holds the `Semaforo` rows used as locks, but not from `clientes`. It may insert into `historial` but must not update, delete or truncate it. That probably means per-table grants instead of blanket DML, and I'll need to check that `truncate` and `delete` are really revoked. Roles are cluster-wide, so test cleanup must drop both databases before dropping the roles. The stored password must never appear in `mostrar-puesto` output, either on stdout or stderr.

The test should run `crear` twice with a random database name and connect as `<base>_puesto`. It then walks a table of statements, each marked as allowed or refused, and checks that the reports database allows `delete from informes` but not `create table`. Registration with the superuser must fail, and registration as the workstation role with its password must succeed. The suite's `tienda/usuario` should then hold that role. Next the test launches the sales helper against that suite and counts six "V " lines. That proves real sales, covering both invoice series, vouchers and payments on account, work under the reduced grants. It ends by checking that `--sslmode require` fails against a server without SSL, which shows the mode actually reaches the connection.

Two argument-validation rows join the existing table: the unknown encryption mode and `--clave-puesto` with SQLite. The whole PostgreSQL test skips when no server is available, matching its neighbours.